The client encodes the Common Interface message by hand. It writes raw offsets (8 for the sub-command, 12 for the data bytes, 44 for the length) straight into the request block. The same layout is probably spelled out again wherever the service reads it, so the two sides can drift apart without anyone noticing. The CI request should use the one shared protocol description that other commands are moving to, and its bytes on the wire must not change.

Today SendCICommand zero-fills a local buffer of protocol::offs::kMaxCiData bytes. It copies at most that many bytes of data into the buffer, or nothing if data is null. It then fills a Request for Command::CI_Message with the sub-command at offset 8, the whole buffer at 12 and the caller's unclipped length at 44. Board control and the PID filter are moving onto typed request and reply structs that encode and decode themselves. The request handler is also switching to shared codecs. So I want a CiMessageRequest in kestrel/protocol/Codecs.h that owns these offsets and the data array. Adding one more constant for offset 44 would still leave the layout in two places, so I prefer the struct. SendCICommand then only fills subCommand, length and data and calls Encode. It takes the command from the struct's kCommand, so the two cannot disagree. The old code clamped the copy to the buffer size. The new copy runs for q.Size() bytes, so Size() has to clamp length to the data array's capacity, and I need to check that it does. Null data or a zero length must leave the array zeroed. I also wrap GetSlotStatus onto several lines for formatting only.

A test should check the encoded block against the old layout for these cases. A normal call puts the sub-command at 8, the bytes from 12 with zero padding, and the length at 44. Passing nullptr with zero, as GetSlotStatus does, gives all-zero data. A length larger than the array copies only what fits, and the slot at 44 still holds the value passed in.